Three known driver faults around SetPos are missing from the table of open faults. One is a SetPos UPDATE under dynamic values that overwrites another connection's change. The others are a REFRESH that returns SQL_ROW_NOROW under mixed values, and a REFRESH of a short last rowset that shows the wrong row. Tests that hit them fail rather than being reported as expected, known failures.

The `kOpenFaults` array pairs a fault number with a description of a known, unfixed driver fault. Its last entry is 100020, about WHERE CURRENT OF. The tests probably check this table so that known failures are reported as expected instead of as regressions. Three SetPos problems have no entry yet: 100726 under dynamic values, 100652 under mixed values, and 200051 under a mixed lock, which only the 8-bit and network variants show. I add one entry for each. In each description I state the cursor kind, and for 200051 the affected variants, in the same form the existing entries use, so a reader can tell which runs should trip over it.

I am not fixing the driver here. That is separate and larger work, and recording the faults keeps the suite honest meanwhile. I still need to check where the tests look up these numbers, so the new entries actually cover the matching failures and are removed once the faults are fixed.